The deletion dialog and the database-import dialog each keep their own copy of the "ＤＢ最適化中..." status text, which is shown while the database is compacted. The two copies can drift apart. Both dialogs should show the same text, defined once and shared.

In frmdelete there is a file-local `optimizing` string that it passes to `placeStatus` next to `deleting`. It also sets that string on `status()` just before `modkelmon::optimize_db()`. frmdatabase holds an identical local copy for its unpack/import/clean/optimize sequence. Both dialogs derive from BusyDialog, and the compaction step is common to any run that ends in `optimize_db`. So the natural home for the text is the BusyDialog header, as an inline const QString that both files can see without an ODR issue.

I'd rather not move `deleting` or the import-specific texts, because those belong to a single dialog. In frmdelete I drop the local copy and refer to the shared constant in both places: the `placeStatus` list, which probably sizes the status area to fit its texts, and the `setText` call. The comment above `deleting` then becomes singular. The characters of the string stay the same, so what users see doesn't change.